The printed or exported report draws its results chart one way when the window supplies a drawing and another way when it does not. Both should show the chart exactly as the window does, with legible text on the page, on any paint device.

Today `lay_out` paints the chart with `paint_results_chart`, using captions from `chart_captions`, unless `data.draw_chart` is set. `WindowCommands::reportData` sets it by building a `BarChartContent` by hand, with bounded captions and the window's font. Its lambda lays the chart out at the page area's own size, so texts sized in points follow the device's resolution rather than the page. So there are two chart painters, and neither fits a page reliably. I will move the bar chart painter out of `ui` into plain `stk`. I will add `paint_bar_chart_in`, which lays the chart out as if 380 pixels wide, fixes the fonts in pixels, and scales the result to the area. An empty or negative area draws nothing.

`chart_content` replaces `chart_captions`. It takes the chart values, bounded captions and a font. The window passes its own font, and the test calls it with one argument, so the font probably needs a default. With both the window and the report building content this way, the window's hand-built copy goes away. Tests and includes drop `ui::`, and the report chart test should still find all three series colours in the painted image.